ReadCommands in TKsMiniVecDraw is slower than it needs to be on shapes with many line and curve commands. Each emitted edge goes through the vector member and the edge count, and the layer and fill state sit in members too. The compiler has to assume that each edge's byte stores may overwrite those members, so it reloads them after every edge in this hot loop. The goal is to make edge generation cheaper while producing exactly the same edges, edge count, and layer and fill state as today.

Right now ReadCommands walks the command bytes. Before each command it makes sure mEdges has room for 39 more edges, growing it to twice its size plus 39 if not. It then updates mLayer, mTopLayer, mFillBase, mFill1 and mFill2 for commands 1 to 3. For lines and curves it calls StrokeLine and AddEdge. AddEdge writes mEdges[mEdgeCount++], and StrokeLine also adds its six stroke sides through AddEdge. So every edge reads mEdges' data pointer and mEdgeCount, stores an Edge, and writes the count back.

The cause is aliasing. Edge holds byte fields such as fill, layer and reversed. Stores through char-sized types may alias anything, including `this`. After each edge the compiler must reload mEdgeCount, the vector's data pointer and mLayer. It cannot keep them in registers across the curve's three segments or the six stroke sides.

My fix is to hoist everything into locals. Layer, topLayer, fillBase, fill1 and fill2 become locals copied from the members at entry and written back once at the end. Edges go through a local Edge* out with a matching end pointer. AddEdge and StrokeLine take out by reference (Edge*&) and do `*out++ = Edge(...)`. AddEdge then touches no member, so it can become static in the class declaration. StrokeLine still reads the pen state, so it stays a member. I considered only caching mEdgeCount in a local int. That would still index through mEdges.data(), which gets reloaded after every store. A raw pointer drops both reloads.

The growth check becomes `out + 39 > end`. On growth I must save the offset `out - mEdges.data()` before resize, because resize may reallocate. Then I rebuild out and end from the new buffer. The sizing rule stays 2 * size + 39. The 39 budget also stays: a curve makes three lines, each with up to six stroke sides per pen plus the fill edge, and the check runs once per command before any edges are emitted.

For edge cases, the early-return paths inside AddEdge, such as rows that span nothing, must still skip the `*out++` so the count matches today's. The write-back has to happen on every exit from ReadCommands. Here the loop only leaves through its end, so one block after it covers it. That block sets mLayer, mTopLayer, mFillBase, mFill1, mFill2 and mEdgeCount = out - mEdges.data(), then returns mEdgeCount > 0 as before. Since the members carry across calls, the locals must start from the members rather than zero. I also need to check whether StrokeLine or anything it calls reads mLayer or the fill members mid-loop. If it did, it would now see stale values, and that still needs a look. The header changes with the new signatures. I should also grep for any other caller of AddEdge or StrokeLine that must now pass an Edge*.

A test should render a set of shapes covering these cases:
- nested layers past kMaxLayer
- fills via commands 2 and 3
- curves
- strokes with several pens
- enough edges to force repeated resizes

It should then compare the edge arrays, mEdgeCount, mTopLayer and the fill state bit for bit against the current output. The resize path matters most, since a stale out pointer would corrupt memory silently.